A screen reader user gets no spoken confirmation when a command in the main window succeeds. Deleting an entry or locking the vault just happens silently, and so do copying, clearing a cell and generating a password. Each of these should be announced, in the current language, so that someone working blind knows the command worked.

Right now btnDeleteClick clears the row, tidies the table and saves, and btnLockClick saves the table and closes. Neither one tells assistive technology anything. The band under the table already serves as a status bar, so a change to its status text is spoken. Deleting and locking don't change that text in any useful way, though, so the result is silent. I considered pushing a note through ShowNote, but that also shows the text on screen and keeps it there for a save's duration. A plain announcement on TTableBand fits better. It reports what a command did without touching the visible status.

In btnDeleteClick I announce "entryDeleted" before SaveVault, so the later "saved at" announcement follows it. In btnLockClick I announce "locked" only after SaveTable returns Saved, since the early return skips it when the save fails. The new keys have to go into the catalog, and the catalog test's key count has to grow to match. A test under Orca should pin down that these phrases are actually spoken.